The comparison and arithmetic operators of the time types (Date, Period, DayCounter and Calendar) are declared as ordinary named methods. Each class writes out its own `__eq__` and repeats the same `__ne__` boilerplate. Date also carries `__add__` and `__sub__` as methods. I want `==`, `!=`, `+` and `-` on these classes to be real operators of the type. They should run under the same thread and borrow guard and the same error translation as every other call. `!=` should follow from `==` without per-class code. Python-visible results should stay as they are today.

Today each registration function chains `.method("__eq__", ...)` and `.method("__ne__", ...)` onto its `Class<PyX>`. Date also chains `__add__` and `__sub__`. Every `__ne__` body is the same call to `python_not_equal(nb::find(self), other)`. Every `__eq__` first tests `nb::isinstance<PyX>(other)` and returns `not_implemented()` on a mismatch. This is boilerplate copied four times, across two files. It also means the operators reach Python as named methods declared with a signature string, not as the type's own comparison and number hooks.

I want the class declaration to carry its operators directly. I'll fill an `Operators<PyX>` with an `equal` body (and `add` and `subtract` for Date) and hand it to the `Class` constructor as a new last argument. The `Class` template then installs them as type slots under the guard that `method` already uses. I could have factored the repeated `__ne__` into a helper and kept the methods. That would still leave operators as named methods, outside the path the guard and the argument handling are built around. It would also not fix the repetition of the `isinstance` check. With a slot for equality, `!=` needs no body of its own, so the four `__ne__` declarations go away. The header comment should say that `==`, `+` and `-` are slots with the same guard.

The bodies stay the same apart from how the class test is written. The `equal` bodies use `is_instance<PyX>` in place of `nb::isinstance`. A non-matching operand still returns `not_implemented()`, so `date == 5` is False and `date != 5` is True through the interpreter's fallback. Date `add` converts with `as_int32` and returns `not_implemented()` when that fails, so `date + "x"` becomes the interpreter's TypeError. `subtract` is deliberately asymmetric. It tests `has_class<PyDate>` and, on a match, returns the integer difference in days. Otherwise it calls `extract_int32(other, nullptr)`, so a wrong operand is refused by the integer conversion's own error, not by NotImplemented. I'll write that down in a comment beside the body. As I read it, `has_class` matches on class alone, so a Date that holds no value is probably refused by `extract_date` as a date, not taken as an integer. I need to confirm how `is_instance` and `has_class` differ before relying on that. Negating the shift through `std::int64_t` keeps `-n` from overflowing when `n` is the smallest 32-bit value.

One thing to check is how the add and subtract slots behave when the Date sits on the right, as in `3 + date`. A C-level number slot can be entered with the wrapped object as either operand. The `Operators` machinery has to dispatch only when the left operand is the Date, or otherwise return NotImplemented. I need to make sure the slot wrapper does that.

Beyond this file, the `Class` constructor has to accept the operators and install the slots. Calendar's registration in the other file loses its `__eq__` and `__ne__` the same way and gains an equality that compares calendar names. `__hash__` and `__repr__` stay as methods on DayCounter and Calendar.

Tests should pin down the following for all four classes:
- equal values compare equal and `!=` gives False;
- unequal values and foreign objects compare unequal without raising;
- `date + n` and `date - n` shift by days;
- `date - date` returns an int;
- `date + "x"` raises TypeError;
- `date - "x"` raises the integer conversion's error.

Where an existing test checks the thread guard on methods, one check should show that an operator called from a non-owning thread is refused in the same way.